After a configuration loads, the sound panel gives no lasting word on how it found the sound files, for example that some turned up beside the configuration rather than where it pointed. The only feedback is the hint line above the frames, and that changes with every mouse move. A steady note under the categories should say this and stay until the next load.

Right now BuildFrame lays out the category frame and the volume slider in a grid. The only line that could carry such a message is the hover hint above the frames, and it is rewritten as the mouse moves, so anything a load says is lost at once. The logic side, CategoryPanel::LoadConfigurationFile, will call a new view method with FoundBesideMessage(outcome.foundBeside) whenever the load is not cancelled. So the Qt panel needs a word-wrapped label under the categories, spanning all four columns in the row after the list. It also needs an override that sets the text.

I hide the label when the text is empty. That way a clean load leaves no blank strip, and a later load clears an older note. A cancelled load never calls the method, so the previous note stays. The header comment, the member and the declaration need updating too. A test should check that a non-cancelled load passes its message to the view, and that a cancelled one passes nothing.